Startup should begin some warm-up work in the background as soon as the app opens. Whatever that work starts must be wound down cleanly when the app exits, both after a normal event-loop run and when opening fails early. Today nothing guarantees it finishes before main returns, which risks teardown problems at exit.

Right now main installs the browser windows and the kiosk backend, then calls App::Event_Open. If that returns false, main returns 1 straight away. Otherwise it returns app.exec(). I am starting warm-up work at the top of Event_Open with startupWarmUp::start(), before modLivery::eventAppOpen. Open can bail out after that, for example when the settings store isn't ready, so there are two exit paths. Both must join or stop the warm-up before the QApplication on main's stack is destroyed. Otherwise a background task could outlive the objects it relies on.

I'd rather have one exit point in main than call finish inside Event_Open's failure branches or in every early return. So I store whether open succeeded, run exec only if it did, call startupWarmUp::finish() on both paths, and return the saved code. Exit codes stay the same: 1 on a failed open, exec's result otherwise. finish probably has to be safe when start never ran or the work already completed. A test should check that finish runs once on both the failure and normal paths and that the exit codes are unchanged.